The declaration of Row_ReportInfeasible in this header, like many signatures elsewhere in the code base, still wraps at a narrower column than the project's current line-width limit. Reflow it to the wider limit so the sources format consistently and a formatter run reports nothing to change.

This header declares Row_ReportInfeasible with its parameters split so that the label parameter starts the second line. Under the wider column limit, label fits on the first line and only reason needs to wrap. The definition of the same function and other signatures across the project, such as CheckValues, OneRow, Skew_RecursiveRound and ImplyFalling, have the same narrow wrapping. Trailing comments in ClassSizes are also padded to alignment columns that do not match the new layout. I am reflowing all of them together so a single formatting pass covers the code base.

Only whitespace changes. The parameter names, types and order stay the same, and so does the documenting comment above the declaration, so behaviour and the ABI are untouched. The declaration has to match the definition's new wrapping so the two read alike. There is nothing to test beyond a clean build and a formatter check showing no remaining differences.